The recent-files list still hands back its own write-status type, while the rest of the code is moving to one shared status and result convention. Callers need a single way to check whether saving the recent-files list worked. The list's file layout and behaviour must not change.

Right now WriteLastFiles and RememberRecentFile return WriteStatus, checked with Ok(). ReadLastFile reads through platform::ReadRegularFile and takes its .bytes field. Elsewhere ReadForRewrite and ReadRegularFile now give back a Result<std::string>, and the INI code returns Status from WriteIniValues. The header should declare Status too, so callers and tests use ok() like everywhere else. I'm not adding a conversion shim, because keeping two status types would just drag the old one along.

In the source, ReadLastFile should treat a failed read as empty bytes. That keeps a FIFO or missing file reading as "". WriteLastFiles should return read.failure() when the read fails and otherwise work on *read in place. Resizing a short file and keeping bytes past the six slots should behave as before. The tests switch from Ok() to ok() and should still pin down the fixed slot layout, the 6012-byte size, cutting at a surrogate pair, and that a FIFO is refused and left in place. Other callers of these two functions probably still call Ok() and need a look.